When a package fails validation because of a bad binding or host call, the error message includes the binding or call name exactly as stored in the package. Names come from untrusted package data, so they can contain control characters, newlines or other non-printable bytes. Those bytes then end up raw in logs and terminals, which garbles output and can fake extra log lines. Validation errors should show these names in a readable, escaped form, so messages stay on one line and are clear to whoever reads them.

Right now `check_bindings` and `check_host_exchange` pass `binding.name` and `call.name` directly into `fmt::format` when they build `PackageError::invalid` messages. That covers the empty-or-duplicate check, the slice-too-large check, the invalid-tile-memory check, and the two host-slice page checks. These names are read straight from the package, so whatever bytes the package holds go into the exception text unchanged. An embedded newline or escape sequence will break the message or rewrite what a log shows.

I plan to run each name through a `printable` helper from the project's text support header. It is better to escape once, at the point where the string becomes human-readable text, than to reject odd names during validation. A name with odd bytes may not be invalid as a binding identifier, and rejecting it would change which packages get accepted. Escaping only alters how the error reads, not what passes. The empty-name case also goes through `printable`; I expect it to return an empty string, which leaves that message as it is today. The "binding address overflow" message contains no name, so I leave it alone. Other places in the file, or in other files, that format package-supplied strings should probably be checked and handled the same way.

For tests, I want a package with a duplicated binding name that contains a newline or control byte, and another with a host call whose slice points at a missing page. In both, the thrown message must contain the escaped form and none of the raw bytes. An ordinary ASCII name must come through unchanged.